When geotagging against a track, a matched photo's row does not show the capture date or the position it will get in the display format the user chose, such as OSGB. Where it does show a position, it comes from the write step, and it is unclear whether that is the figure the photo will hold or the track's finer one. A dry run should also show what each photo would receive. The row should show the date and the position as it will actually be stored, in the chosen format. A photo that ends up unchanged should carry no position.

Today `MatchOne` decides, for each photo, whether the track gives a position. It fills in the match with the raw track latitude, longitude and elevation text, the UTC time and whether it is interpolating, and sets a tooltip saying how the position was found. It sets no row date and no position text. The row's `position` is set only in `WriteMatched`, from `writes[k].latitude` and `writes[k].longitude`, and only when the write happened. A dry run never reaches `WriteMatched`, so its rows probably show nothing about where the photo would go.

I want the row to report what the photo will hold, not the track's figure. The stored value is coarser. With interpolation on, `StoredCoordinate` rounds to a ten-thousandth of an arcsecond. With it off, it truncates to whole hundredths of a minute. Elevation goes through `StoredElevationText`. So in `MatchOne` I build a `GpsPrecision` whose `full` flag follows `match->interpolating`, and I store the stored latitude, longitude and elevation text on the match. I take the date from `tags.dateText`. The position text comes from a `PositionFormatter`, and I only set it when `Format` succeeds. If `Format` fails, the text is left as it was. The row also gets a `RowPosition` with `written` false.

The formatter has to honour the display setting, so OSGB users see grid references here just as they do when reading positions back. `FormatterFor` already makes that choice for the parse path. I move it beside `PositionFormatter` so both paths share it, rather than copying the switch. I make one formatter per worker, outside the batch loop, because the OSGB converter is probably not free to build. I pass it by reference into `MatchOne`.

The rest follows from the position now existing before any write. In `WriteMatched`, both written cases only flip `position->written` to true. That covers the case where the photo was written but the write may not survive a power cut, and the plain success case. I rely on the stored figures matching what the writer puts in the file. That needs a check against `GpsCommands`, because otherwise the row could disagree with the photo. When the write fails outright, I reset the position, because the photo keeps whatever it had. In a dry run I reset every outcome's position for the same reason. The date and position text stay, so the user sees what would be written without the row claiming a change. The WriteFailed case still overwrites the text with `RowText`, so there the position text gives way to the failure label.

Several edge cases need care. With negative coordinates, `StoredCoordinate` works on the absolute value and puts the sign back, so truncation moves toward zero on both hemispheres. An elevation text without a leading number gives an empty stored elevation. A match where the formatter fails, for instance a point outside the OSGB grid, still gets its date and `RowPosition` but keeps its earlier text. I should check how the row treats that text.

Tests should pin several things down. With interpolation off, the row shows the truncated hundredths-of-a-minute figure, not the raw track value. With interpolation on, it shows the rounded figure. The OSGB display produces a grid reference in the row. A dry run gives rows with date and text but no position. A failed write leaves no position. A written photo's position equals the stored figures and is marked written. Negative latitudes and longitudes should be covered for both precisions.